Solving and writing out an equation does far more arbitrary-precision work than it needs to. The same number's significant digits are worked out again each time a line mentions it. A value and its negation each do the full search. Small whole numbers, and the coefficients, discriminant and roots that fit in a machine word, still go through general big-number arithmetic with heap allocation at every step. The text shown must stay exactly as it is today, but producing it should be noticeably cheaper. This matters most for irrational roots, which are slow.

Today `digits()` falls through to `significant(GeneralDigits)` for every irrational value and for any rational that `smallSignificant` cannot handle. It then copies the result through a `std::string`. For an irrational, `significant` narrows intervals built by `bounds()`. Each of those calls `value.multiply(r.q)` and `value.add(m_p)` with `mpq_class` operands. After that, `scaledOf` multiplies or divides by a freshly allocated power of ten and adds `mpq_class(1, 2)`. Every narrowing step therefore allocates several GMP numbers, even when every coefficient is tiny. Since the Writer asks again for each occurrence, the whole search repeats.

I'll attack the repetition first. The Writer gets a small per-writer memo keyed by the value's address. For irrationals, I'll also cache the general digits inside the shared `Irrational` in a `Magnitude` with a mutex. A negated value shares that record, so both signs reuse one search. The mutex is there because values may be read from more than one thread. Rationals don't get this cache, because their digits are cheap. Adding the member means the brace initialiser in `squareRoot` should spell out `negative = false` explicitly. Otherwise it skips a field before the defaulted one, which missing-initializer warnings would flag.

The arithmetic itself gets word-sized paths. In `bounds()`, when the numerators and denominators of q and p all fit a signed long, I'll compute (√m·qn·pd/qd + pn)/pd. I'll use `Interval`'s new `multiplySmall`, `divideSmall` and `addSmall`, each rounding outward. `multiplySmall` must swap the ends for a negative factor, since qn can be negative. Each step rounds separately, so the interval may come out a hair wider than with the single mpq operation. It still contains the value, and narrowing already copes with width. In `scaledOf`, a shift whose magnitude is below 19 uses a one-word power of ten. 10¹⁸ still fits a long for the multiply, and the divide takes an unsigned long. Adding ½ goes through `add(double)`, which is exact. When the upper bound fits an unsigned long, the final floor comparison is done on words. The bounds are non-negative by then, so the lower bound fits too. `powerOfTen` now returns a reference, with a thread-local for large exponents. That is only sound because I consume the result immediately.

I'll add a direct route in `digits()` for whole numbers up to 999 999 999 999 999. The digits are the number written out with `to_chars`, padded with '0' up to `GeneralDigits`, and the exponent is the length. That matches the digits-then-exponent convention the other paths use. The boundary matters here. A 15-digit number needs no padding, and one more digit must fall through to the old route. `digitsOf` takes a `const char*` plus an `mpz_class` overload that writes into a stack buffer, so the string copies disappear.

`exceedsDoubleRange` gets two cheaper paths. For rationals it compares against ±largestDouble by sign, so no `abs` temporary is needed. For irrationals I can reuse the now-cached digits. The largest double is about 1.797·10³⁰⁸, which is exponent 309 in this convention. Any other exponent decides the answer outright. Only 309 needs the careful interval comparison. Rounding to general digits can lift a value just under 10³⁰⁸ to exponent 309, and that case just takes the careful path.

Beyond this file, the solver reuses b² and 4ac to form the discriminant instead of recomputing them, and the interval tests name the `mpz_class` overload of `divide` explicitly. Tests should check several things. `divideSmall(0)` throws. Whole-number digits agree with the general path at 15 and 16 digits and for negatives. A value and its negation give matching digits. Irrational bounds still contain the true value with a negative q. `exceedsDoubleRange` gives the right answer on both sides of the double limit, for both signs.